Large in-memory tables get slow in everyday operations. Turning a filter off rebuilds the whole visible list, and turning one on touches every record. Deleting or re-sorting an edited record searches the table for its position each time. Saving spends noticeable time turning integer keys into text. With no filter, the table also keeps a second full-length list of the same records.

The wanted outcome: an unfiltered table costs nothing extra, and switching a filter off is free. Switching one on costs only the records it lets through. Finding a record's place in the table is quick, and integer text is produced faster. Behaviour must stay the same.

Today `MemTable` always keeps `synlige_` as a separate vector, even when no filter is active. `BrukFilter` builds a new vector, copying all of `rader_` when there is no filter. It then walks the old `synlige_` to clear every `synlig` flag and walks the new one to set them. So turning a filter off or on costs the whole table twice, and `Reserve` grows both vectors. `PlassIRader` finds a record's index with a `lower_bound` on `orden` every time `Delete` or a moving `PostEndring` needs it. Integer text goes through `std::to_chars` in `Tekstvisning` and `SetAsInteger`.

My plan is to let the unfiltered case borrow `rader_` itself. A flag `alle_` says "no filter narrows the table". Accessors `Synlige()` return `rader_` or `synlige_`, and every direct read of `synlige_` goes through them: navigation, `Gjeldende`, `Edit`, `Redigert`, `VerdiTekst`, `SettEtterFjerning`. `AlleSynlige` decides it: either no filter, or filtering is on but there is neither a handler nor a filter field. `Open` sets the flag from that and empties `synlige_`. In `alle_` mode, `SettInnSynlig` and `FjernSynlig` do nothing, because the caller changes `rader_` itself. `PostNy` therefore uses the index into `rader_` as the visible position. `Reserve` stops reserving `synlige_`, and `SetSortField` rebuilds it only when filtered.

Clearing the old marks is what makes switching a filter on cost the whole table. Instead of a bool, `synlig` becomes the number of the filter pass that let the record through. `BrukFilter` increments `filterPass_`, and every older mark goes stale at once. `ErSynlig` is true when `alle_` is set or when the mark equals the current pass. `MerkSynlig` writes either the pass number or 0. `Locate` uses `ErSynlig`, so with no filter every indexed record counts as visible. I considered keeping the bool and clearing only the previously visible records. That still walks the old set, so the pass number is cheaper and simpler.

For positions in the table I reuse the idea behind `PlassAv`. Each record caches `raderPlass`, and `raderGyldigTil_` marks how many leading entries are trustworthy. `RaderPlass` renumbers from there on demand. `RaderEndret` lowers the bound after any insert or erase in the middle: inserting in `PostNy`, erasing in `Delete`, and the minimum of the two positions when `PostEndring` moves a record. A sorted append keeps the cache valid only if it was already valid up to the end. `SetSortField` and `Close` reset the bound to 0. `PlassAv` itself uses `RaderPlass` when `alle_` is set, since then the visible positions are the table positions.

For text, `Desimalt` writes digits backward from the end of a `Tallrom`. It negates through `uint32_t` so that the most negative `int32_t` works. `Tallrom` must hold at least eleven characters for that value, which I still need to confirm against its declaration. `SetAsInteger` borrows the same buffer instead of a local char array, and the `<charconv>` include goes away.

Tests should repeat filter on, off, on and check `RecordCount`, visibility and `Locate` each time, so a stale mark from an earlier pass never counts. They should delete and edit records in a sorted table with no filter, then with one, and check cursor position and neighbours. Appending into the middle of a sorted table and then deleting at the end should exercise the cache bound. Also worth pinning: `SetSortField` keeping the current record with and without a filter, and the text of `INT32_MIN`, 0 and negative numbers.